The command catalogue is read from the embedded JSON resource in three separate places: the main window, the console unit tests and the fuzz harness. Each copy parses it slightly differently. The fuzzer and the tests should read the catalogue exactly as the program does, so they check the real behaviour.

Right now the fuzz harness's catalogue() opens ":/json/commands.json" itself and calls Fuzz::fail if the resource won't open. Otherwise it pulls the "commands" array out of the parsed document. MainWindow::loadCommandCatalogue does the same read, but it logs "Resource file not attached ?" and carries on with an empty array. The test file keeps a third copy. The three can drift apart, and then a fuzz or test run no longer shows what the console really loads.

I'll move the read into one free function, readCommandCatalogue, declared in console/catalogue.h. It takes an optional path that defaults to the embedded resource, and it returns an empty array when the open fails. The harness keeps its static cache and initCoreResources() call, and the QFile include goes away. One thing changes: a resource that fails to open no longer stops the fuzzer loudly. It now yields an empty catalogue. That should still be checked. The tests keep comparing the embedded catalogue against the shipped one by path.